Several fighters' D-button files spell out their heal and power-up rows by hand, field by field. They all repeat the same glow heal, the same power-up move with its sound, glow and optional sparkles and voice, and in one case the same start-of-power-up flash, freeze and guard. The kit's glow-heal helper can't express a heal whose early end by D falls on other frames than all of step 1, so fighters that need that can't use it. I want the kit to cover these shapes so each fighter states only what differs, with behaviour unchanged.

Today GlowHeal in the fighter kit always sets d_step to 1 and leaves d_first_frame, d_last_frame and d_frames_from_start at their defaults of 0, 255 and 0. That fits a heal whose early end by D spans all of step 1, but the fighters don't work that way. One uses d_step 0 with frames 5..9. Another uses d_step 2. Mar uses NO_STEP with frames 5..9 counted from the start of the whole heal. So each of them builds its own HealMove and a full HealRow literal, repeating the sound 65 and the effect 233 at dy -960, and all but sat the voice. GlowHeal already produces all of that.

The gap is only the D window. I plan to give GlowHeal a trailing parameter that groups step, first, last and from_start, with defaults equal to today's values. Current callers keep their behaviour, and a fighter can override only the fields it cares about with designated initialisers. I prefer grouping them into one small struct over four more positional uint8_t arguments. Those would be easy to swap and would make the call sites unreadable. Sat's heal also has no voice and no end effect, so it can call GlowHeal with an empty voice and then clear end_effect itself. I need to check that an empty effect means the same as the old kind -1 for sat. The kit's comment on PowerUpMove says kind -1 means none, so an EffectCue default is probably -1. I'll confirm that.

Power-ups have the same problem. Every fighter builds a PowerUpMove with CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE, a sound, a glow and sometimes a second sparkle effect or a voice. Then it fills a PowerUpRow with start step, mode, cost, frames, after-frames and start frame. I'll add a kit PowerUpMove that takes those cues, with sparkles and voice defaulted. I'll also add TimedPowerUp, which fills the row with no companion and start_frame defaulting to 0. GlowPowerUp then becomes a one-line composition of the two. That also checks that the new helpers match what it produced before: sound 18, and the glow both on start_step, 600 and 300 frames, POWER_UP_COST_2000.

Sat's RunPowerUp does more than the others. On the first frame of start_step it starts a screen effect and requests a freeze of 60 for all six targets. While the step is below the invulnerable-step count, it sets the defence state that keeps out strikes and ground throws. I'll move that into a kit RunFlashPowerUp that takes the screen effect, the freeze length and the guarded step count, so any other fighter that flashes can reuse it. Sat's file then drops its includes of services, declare and gauges, if nothing else there needs them. Some heals may also want quick step-duration columns, so a consteval QuickHeal applying QuickMove to both halves keeps that composable.

The edge cases are in the defaults. A fighter that never set d_frames_from_start must still get 0. Zov and this fighter's power-ups start on frame 4, while sat's starts on frame 0. Zov's row omitted companion_flag before, and TimedPowerUp now sets NO_COMPANION_FLAG explicitly. I need to confirm that matches the field's default, or zov's behaviour shifts.

Tests should compare each rebuilt HEAL and POWER_UP field by field with the old literals. The D window fields, end_effect, voice, cue steps, start_frame and companion_flag matter most, and static_asserts could do this at compile time. Sat's power-up should also be run to confirm the flash and freeze fire only on the first frame of step 1, and that guarding stops from step 2.